Loading the image-map catalogue is slow, because each child of the catalogue's root is handed to TinyXML to parse in full, even though readers such as the catalogue only need the attributes of its direct children. A lazily scanned root child should be able to answer those attribute questions without a full parse, and it should answer them exactly as a parsed element would.

Today XmlLazyElement holds its text as a shared_ptr to a std::string. Its queryStringAttribute rescans the start tag with xmlscan::readStartTag and walks the attributes itself with memcmp. The only way to reach the element's children is parse(), which builds a TinyXML tree. The catalogue reader only reads the attributes of cellgrid, cellgridpadded and cell children, so most of that tree is built for nothing.

I will add two methods. getStartTag returns the scanned tag. forEachChildTag passes each child's start tag, in order, to a callback through xmlscan::forEachChildTag. queryStringAttribute will then delegate to StartTag's own query. The tag's views point into the shared text. That text also becomes an XmlFileText, probably so a file can be mapped from the file cache instead of copied, so a view is good only while the element lives. A parsed element copies its strings, so the image-map code has to keep a cell's name in caller storage.

Tests should pin down that the start tag's int, bool and string queries return the same codes and values as the parsed element for odd inputs like " 7", "-3abc", "", "yes" and an overflowing number, plus the missing case. They should also check that the scanned child tags match the parsed children, in name, order and attribute.